Netplay reports rollback counts, waits and idles, but nothing says how late the other player's inputs feel on this side. We want a measure of that lag per remote key press, both the mean and the worst case, printed with the other session counts. It would show how input delay and rollback depth together affect what a player sees.

When rollbackAddRemote accepts a remote command, it stores it in the ring and advances knownEnd. If the command's tick has already been simulated and differs from what was used, it marks firstWrong. Nothing records lateness. A press is made at its tick minus r.delay, taking the remote clock to run even with ours. It first shows either at its own tick, when that turn comes, or now at r.tick, when the tick is already past and the rollback redraws it. So the felt ticks are max(tick, r.tick) - (tick - r.delay). I count only commands with pressed nonzero, since idle inputs would drown the mean. I keep a count, a total and a maximum in Rollback so the report can print mean and most without storing samples.

The print routine needs a line that guards the divide when pressesSeen is zero. A test should check that one wrong guess rolled back at depth d gives exactly one press, with feltTicksMost equal to d + delay.